The Wine test harness misreports Tellbud's tray icon. Before the first state is known, the tray shows the program's own icon, but the observer can only match it against the three state icons, so it reports a wrong state. The picture is also read only every fourth poll, so states that swap within a second can be missed. The transcript should name the program's icon ("#128") when it is shown and should catch quick state changes.

Today `TrayStateIcon(folder)` builds paths for nodevice.ico, nophone.ico and ok.ico. It passes them to `TrayIconLooksLike`, which loads each .ico file from disk on every comparison. `ScanTray` calls it only when `round % kTrayEvery == 0` and only while the tray shows an icon. The program's own icon (resource 128, IDR_MAINFRAME) is never a candidate, so while Tellbud shows it the closest state icon wins. Reading every poll would be wasteful if each read reloads files, and the exe resource cannot be expressed as a file path anyway.

So I'll hold the pictures as loaded HICONs. A small class in this header, `CTrayLooks`, loads the state icons plus resource 128 from Tellbud.exe, which it opens as a datafile. It exposes `Current()` and destroys the icons in its destructor. It is non-copyable because it owns handles. The observer keeps it in a `unique_ptr`, created lazily once the process exists and the tray is shown. The icon check moves into a new `ScanTrayIcon` that runs every poll. Presence is still checked every fourth poll. The two-reads-agree rule keeps working, now meaning 50 ms apart. The driver's `Show` builds a temporary instance. The screen helpers need `TrayIconResembles` over candidates, plus `LoadSmallIconFile` and `DrawIcon(HICON…)`. `TrayIconLooksLike` should remain for other callers.

Edge cases: a missing .ico or exe just drops that candidate. The header needs `<memory>` and the desktop header for `IconCandidate`. A test should pin down that a fresh start reports "#128" before the first state, and that a state held only briefly is still reported.